Replace in Files writes files through its own file-step interface and its own write-over-a-temp-file routine. These duplicate what the editor's ordinary save already does, and they report failures with their own set of messages. Two copies of the same careful save logic, each with its own test fake, will drift apart. Replace in Files should save exactly the way the rest of the editor saves, with the same failure messages. The caller of a run also needs to know afterwards whether the starting file now holds its replaced text, so the view's own state can follow.

Today `ReplaceFileLayer` is declared beside the run. It offers read, temp creation, open, write, flush, close, replace, remove, exists and last error. `WriteTempFile`, `WritePendingFile`, `WriteTextOver` and `WriteFailureText` are built on it. `WriteTextOver` refuses texts at or above `kWriteTextLimit`, writes a temp file beside the target, and moves it over the target. It cleans up the temp file on every failure and maps read-only and replace failures to their own messages. The Windows side has its own `WinReplaceFiles`, and the tests have their own `FakeFiles`. All of this is a second implementation of the editor's normal save. I want the run to use the shared text-file layer and save helpers from the save-text header instead, and I want to delete the local ones.

`SaveTargetFile` becomes a single loop over a `SaveResult`. In place, it calls the shared whole-file save. Otherwise, it saves to a new temp file in the item's directory and records `PendingFile` only on success. The failure text is now looked up after either branch. A failed pending write can therefore warn with a reason before the Abort/Retry/Ignore question, where before it stayed silent. That seems right, since the user sees the same explanation whichever path failed. The retry loop, the status line around the in-place save, and the "Error %d" prompt stay as they are. `LoadTargetFile` only changes the layer type it names. Its read outcomes (loaded, too large, zero byte, failed) keep their meaning.

`CommitPendingFiles` carried its own recovery logic. If the move failed and the target was gone while the pending file still existed, it kept the pending file and told the user where the new text was. Otherwise it removed the pending file. That judgement belongs with the move itself, so I hand it to the shared move-over helper. The helper reports through an out flag whether the temp file is the only copy left. I clear `PendingFile` up front for every row, so no path can leave it stale. When the user declines Save all, I just remove the pending file. On success I note whether it was the start row. On failure I warn with the error code and, if the flag says so, say where the text is kept. I still need to check that the shared helper removes the temp file when it is not the only copy, because the run no longer does that itself.

`ReplaceRunResult` gains a field saying whether the start row's file was written. This covers both the in-place confirmed path and the commit path. I set it from the same `startWritten` that already drives `SetEditModified`, so the two cannot disagree. The caller can then probably stop guessing from the modified flag.

Elsewhere, the header includes the save-text header and drops the old declarations. `ReplaceRunHost::Files()` returns the shared layer. The Windows host passes the shared Windows implementation from the load/save code instead of `WinReplaceFiles`, and the test-only `g_TestFiles` pointer goes away. The test file switches to the shared fake. I also rewrap a few long `BoundedFormat` calls to the line width while I am here.

Tests should pin these behaviours. An in-place save failure warns with its reason and asks Abort/Retry/Ignore, and a failed pending write now does the same. No temporary file survives any failed step. Declining Save all removes every pending file. A commit whose move loses the target keeps the pending file and names it in a warning. The new result field is true exactly when the start file received its replaced text, and false when the run aborts or the commit fails.